Saving the parameter file has three problems. A file with no byte-order mark can hold overlong UTF-8, such as E0 80 8A. The toolkit reads that as a line break, so it splits a line that every other program sees as one. With a UTF-8 byte-order mark, the same bytes must never be saved over.

A save also removes files that another program may own, taking the name from whatever its lock file notes.

Finally, two installations whose parameter files are links to one file lock separately, so their saves can lose each other's entries.

Today a save writes its new content under a temporary name of the toolkit's form, like ini1.TMP or iniFFFF.TMP, in the parameter file's folder. It notes that name in the lock file. A later save reads the note and removes the named file if it has that form and sits beside the parameter file, then empties the lock file. The lock itself is a fixed lock-file name in the folder. Reading goes through the toolkit's automatic conversion. Text without a byte-order mark that fails to decode strictly falls back to Latin-1, but the toolkit accepts overlong forms as UTF-8.

The overlong case needs care. E0 80 8A and F0 80 80 8A both decode leniently to a line feed, and E0 80 8D to a carriage return. One line then becomes two keys in our reading, while a strict reader sees one value. I want the whole text taken as Latin-1 whenever it is not UTF-8 of the shortest forms. It is then written back as UTF-8, so every high byte becomes two bytes. This applies to the whole file, not byte by byte. A file with valid "J\xC3\xB6rg" and a later overlong form reads entirely as Latin-1, so the ö becomes C3 83 C2 B6. Surrogates such as ED A0 80 still pass, because the toolkit reads them and writes them back unchanged. E0 9F BF is the highest overlong three-byte form and must count as overlong. With a UTF-8 byte-order mark there is nothing to fall back to, so those files join the never-written cases. The fuzz harness compares our saved file against a reference copy, so that copy must take the same Latin-1 reading.

For the temporary file, any name of the toolkit's form can belong to another program: ini1.TMP, ini1.tmp, ini2.TMP. Matching the form more tightly, as the old list of kept names tried with ini02.TMP or inif.TMP, still guesses. I'd rather the save own exactly one name, the parameter file's name with ".new". It removes that name and nothing else, whatever the lock file says. The lock file is no longer written at all, so a stale note just stays. If a symbolic link sits at the ".new" name, the save removes the link and never writes through it. A file beside it, like halvoro.ini.new.keep, stays, and so does a file named halvoro.ini.new in another folder.

For links, the lock belongs beside the file the links lead to, named file + ".lock". Two installations whose halvoro.ini files are links into a shared folder then contend for one lock. The resolved file is also where the content lands. The installer tests already expect the lock at ParamFile() + ".lock".

In the tests, the killed-save test plants several files of the old temporary form. It then expects exactly those, "tmp", and "halvoro.ini.new" after the kill. The ".new" file's mode must grant nothing beyond the old file's mode, and after the next save only the planted files and "tmp" remain, the planted files' content intact. The removal test checks the lock file's note is untouched, the save content is right, and the link case removes the link but leaves its target. The two-saver test runs over one name and over two links. It holds the lock at the target's ".lock" until both children wait, then checks that every key appears exactly once.

A few long assertions and table rows also get rewrapped, which changes no behaviour.